Several places repeat the same "ask Windows, grow the buffer, ask again" loop for path queries, each with small differences in how it grows. The current-folder lookup in the setup launcher should behave like the others: return the whole folder, however long, or empty on failure.

Today currentFolder starts with a MAX_PATH string and calls GetCurrentDirectoryA. A result of 0 gives an empty string. A length smaller than the buffer is the answer, so the string is cut to that length. Otherwise the string is reassigned to the reported size and the call repeats. fullPathOf, temp_directory and program_file_path have near copies of this loop, and only some of them force growth by at least one when the reported size does not exceed the buffer. The file-system code already had a private grow-and-retry helper that did this, but it handled wide strings only. I want one shared, character-templated helper in vetra, and every caller passes a lambda that takes a buffer and a size_t capacity and narrows it to DWORD itself.

For currentFolder, failure must still return an empty string and not throw. The old private helper returned empty when the query returned 0. I still need to confirm that the shared version keeps that, and that it grows by at least one whenever the reported length reaches the capacity. Tests should cover a folder longer than MAX_PATH coming back whole, a length right at the buffer boundary, and the empty result on failure.